When the program re-executes itself in its own mount namespace, the forked child currently builds its environment with non-async-signal-safe calls between fork and exec. In a multithreaded process this can deadlock or corrupt state. The child should only do async-signal-safe work before exec, while still passing the moved marker and the existing environment.

Today EnterOwnMountNamespace forks. The child sets PR_SET_PDEATHSIG, checks that its parent is unchanged, then calls setenv for kMovedMarker and execv on /proc/self/exe. setenv can allocate and take locks. After fork in a process with other threads, those locks may be held by threads that no longer exist, so the child can hang or crash before it reaches exec. POSIX only allows async-signal-safe calls in that window. The fix is to build the whole environment in the parent before fork: the marker as "kMovedMarker=1", then every entry from environ. The strings stay in a vector of std::string and a null-terminated vector of char* points into them. The child then calls execve with that array, so it allocates nothing.

I put the marker first. The earlier check also returns early when getenv(kMovedMarker) is non-null, so any existing entry has no set value, and it is probably harmless for it to stay after the new one. Calling setenv in the parent instead would change the parent's own environment, which is why I build a separate copy. A test should pin down that the re-executed child sees the marker and that the other variables are passed through unchanged.